Tests currently reach into the app's browser launcher and account store through public accessors on App. Because those accessors are public, any production code could also grab the launcher or the accounts directly and skip the app's own entry points, and nothing stops that. The app's public surface should stop offering direct access to these two parts. Tests still need to drive them, so they must keep a deliberate, clearly test-only way in, and every existing test must keep working unchanged in behaviour.

Today the extension-link bench, the browser-choice and launch fixtures, the real Windows launch tests and the pump tests all call `browsers()` and `accounts()` straight off App. They use these to choose a browser, create accounts, launch them, read `extension_links().view(id)` and build `browser_arguments`. I want those two accessors off App's public interface, so the tests need another route to the same objects.

I considered simply making the accessors private and friending each test fixture. That scatters friend declarations across App for every test class, and plain TEST bodies such as the Pumps cases cannot be friended neatly at all. A single `testing::AppSeam` with static `browsers(App&)` and `accounts(App&)` that App befriends keeps the exception to one named spot. It takes the App by reference, so call sites become `testing::AppSeam::browsers(*fx.app)` or `AppSeam::accounts(app)`, depending on whether the test holds a pointer or a reference. Other App calls the tests make, like `video_events()`, `drain_video_events()`, `drain_control_events()`, `state()` and `data()`, stay as they are. I am not narrowing those now.

Every caller in the test tree has to move at once, or the build breaks, including the `PrivateResources` helper and the `BrowserLauncher::Batch` construction, which takes the launcher by reference. A few long lines get rewrapped. No test changes what it asserts. The seam must return the same live objects App owns, not copies, so that states like "waiting" or `connected`, the logged warnings and `account_changes` counts still come out as before. Any production code that still calls these accessors probably needs a look, since it will stop compiling once they are hidden.